The chip-download benchmark only measures real-value output through the test linear converter, so it never exercises the converter used in production. It has no tool calibrations attached either. The per-sample cost of evaluating coefficient tables and RTD lookup tables is therefore invisible. That matters because this conversion is likely the dominant cost of a real-values download. I want the benchmark to also time a full chip download whose tools carry calibrations of realistic size and that go through the production coefficient-based conversion. The existing raw-counts and linear real-values measurements should stay, so the three can be compared side by side.

Today `downloadChip` takes a `bool realValues` and builds everything else internally. It always assigns `toolString()` to `job.Tools` and always uses a locally constructed `testing::LinearConverter`. The flag only selects `DownloadMode` 1 or 0. So the two benchmarks, `BM_DownloadChipRealValues` and `BM_DownloadChipRawCounts`, differ only in the mode. The real-values path is measured against a trivial linear mapping on uncalibrated tools, and that says little about what a user's download actually costs.

What is missing is a run where samples pass through `CalibratedConverter` with `CalculationMethod::Coefficients`, on tools that actually carry a `PressureCoef`, `TemperatureCoef` and `TemperatureCal`. Without calibration objects the production converter would probably take a fallback path or fail outright. In either case the benchmark would not reflect real work.

I could add more bools or an enum to `downloadChip` and have it pick the tool string and converter internally. Passing the tools, the download mode and a `const SampleConverter&` in directly is simpler, and it keeps the helper ignorant of which converters exist. `RvxFileContext` already holds the converter by reference, so the caller can pass a temporary converter. That temporary lives for the whole call, which covers the benchmark loop. Passing the tool chain by const reference and copying it into `job.Tools` on each iteration keeps the current per-iteration setup, so every iteration still starts from a fresh `jobObj`.

For the calibrated string I start from `toolString()` so the tool order stays Piezo, CCL, RTD, Spinner and the header order still matches. The Piezo at index 0 gets a `CoefObj` with `orderX` and `orderY` of 4. That means 25 coefficients, filled with 1/(i+1) so they are nonzero and distinct. The same table goes into both pressure and temperature as `shared_ptr<const CoefObj>`. The RTD at index 2 gets a `TTempCal` built from a `TdatFile` of 21 points: temperatures 0 to 200 in steps of 10 and resistances 1000 to 3000. I assume `coefficients` has room for at least 25 entries and that `setTable` accepts a monotonic table like this. Both still need a look in the calibration headers. The CCL and Spinner stay uncalibrated. I should check that the calibrated converter handles tools without calibration, probably by passing them through. If it doesn't, the benchmark will fail to run rather than silently mismeasure. This needs includes for `coef_obj.h`, `temp_cal.h`, `calibrated_converter.h` and `<memory>`.

The old real-values benchmark becomes `BM_DownloadChipRealValuesLinear` so the name says which converter it uses. The raw-counts benchmark keeps its name and behaviour, still using `LinearConverter` with mode 0. The new `BM_DownloadChipRealValuesCoefficients` is registered with the same millisecond unit and `MinTime(2.0)` so all three results can be compared. Anything that tracks the old benchmark name by string, such as result baselines, will need updating.

This is a benchmark, so there is no assertion to pin down. What matters is that the coefficient run really does the calibrated conversion and writes the same sample count as the other runs; `samplesWritten` already accumulates that. A unit test elsewhere should confirm that `CalibratedConverter` produces finite values for this calibration. Then the timing reflects real evaluation and not an early-exit error path.